When a conflicting pending change is retried, the replacement change is queued first, and the old conflict is dropped only afterwards in a separate step. If the app stops between those steps, both the old conflict and its retry remain in the queue. Retrying should swap the old change for the new one atomically.

Today `_retryConflict` rebuilds the change. It calls `_create` for a conflicted create and `_write` for everything else, and each of these queues a fresh change through `store_->queue` and then runs `_load`. After that, `_retryConflict` calls `store_->drop(change.id)` and `_load` again. These are two separate store operations. An interruption or failure between them leaves a duplicate: the stale conflict plus the new pending change. `_load` also runs twice.

I'll thread an optional `replacing` id through `_create` and `_write` down to `store_->queue`, so the store can remove the old entry in the same transaction in which it inserts the new one. I'm not having `_retryConflict` wrap its own transaction, because the queueing already lives in `_write`. The store's `queue` signature needs a second parameter. Its implementation probably needs a look to confirm that it deletes and inserts atomically. With `replacing` passed, the trailing `drop` and `_load` go away, since `_write` already reloads.

One edge case needs thought. Without a client, `_write` takes the local-apply branch, and there the id is unused. I should check that conflicts can't exist in that mode.

A test should pin down that after a retry the queue holds exactly one change, the new one. It should also check that if the insert fails, the old conflict is still there.